The editor window does not cope with larger fonts or longer texts. Words on the G41/G40/G42 buttons and the shape panel buttons get cut off. The step and kind fields in the state bar are too narrow for some of the texts they show. The coordinate grid's rows clip their text. The top bar and the shape panel can make the window wider than its first size, and showing the shape panel widens it again. On a low screen the parameter panel keeps its full height and does not fit. Every text should show in full, and the window should keep its width.

The top bar over the drawing is a single horizontal row today: New, Open, Save, the relative check box, Brel, the depth label lGlub, a stretch, then the coordinate grid sgCrd. Its minimum width is the sum of all of these. With a larger font it pushes the window past its first size, and a long depth text makes that worse. The grid uses a fixed 16 px row height, and its size adds a hard-coded 4 px for the frame. A font taller than about 14 px therefore clips the cells, and a frame of another width leaves the grid the wrong size. The G41/G40/G42 tool buttons and the eight shape panel buttons get whatever width the style gives them. The shape buttons sit in one row, so pShapes can be wider than the left column, and showing it stretches the window.

For the top bar I use a grid layout. The three file buttons share a row. The check box and Brel share the row below, since they probably alternate and only one shows at a time. The depth label spans beneath them, and sgCrd sits to the right across all three rows. The label wraps, and its horizontal policy is Ignored, so a long depth text takes the space it is given instead of widening the bar. I give it a minimum width equal to the Save button so it never collapses to nothing. A spare stretching column keeps the grid pushed to the right.

For the grid, the row height becomes the larger of 16 and the font height plus 2. I also make it the vertical header's minimum section size so the style cannot shrink the rows. The fixed size takes the frame from frameWidth() rather than a constant. I keep the column widths as they are.

The buttons get a small helper that sets a minimum width from the text's advance plus some padding. For the compensation buttons the floor is 41 px; for the shape buttons there is no floor. The shape buttons move into a two-row grid of four each. Edit1 and Edit2 get fixed widths taken from the widest text each can show. For Edit2 that is the kind prompt and every kind name. For Edit1 it is the step text at every zoom index up to kZoomLast, built the same way the step display builds it. This needs a look to make sure the two stay in sync.

The left column pRight then gets a fixed width. It is the largest of kLeftColumnMinWidth, its own minimum size hint, and the hidden pShapes hint plus the column's margins. Counting the hidden panel is what stops the window from widening when it appears. The drawing panel takes the rest of the width. For the parameter panel, p1 gets a minimum height equal to its grid's minimum height. p1Resize also resizes pLeft to the panel width and the smaller of kParameterPanelSize's height and p1's height, so it shrinks on a low screen but never below what its rows need.

Tests should pin down several things. Showing pShapes must leave the window width unchanged. Each compensation button must be at least as wide as its text's advance and never narrower than 41 px. The sgCrd row height must be at least the font height plus 2. Edit1 and Edit2 must fit their widest texts. After a resize, pLeft's height must be min(kParameterPanelSize height, p1 height). The top bar's minimum width must not grow with a long depth string.